When the settings path (for example KOLORAT.INI) turns out to be a folder instead of a file, the reader should take the normal failure path. It should report failure, count no lines and return default settings. Today nothing checks this case, so a regression could slip through unnoticed.

The on-disk settings tests already cover a failed write into a missing folder and an oversized file. They do not cover a directory sitting where KOLORAT.INI is expected. On some platforms, opening a directory as a stream can succeed, and reading it then fails or yields nothing. The reader could report success with zero lines, or half-parse something. I want that case pinned to the same outcome as any unreadable file. I still need to check whether ReadSettings handles a directory explicitly or only fails through the stream. If this test fails, the reader needs a guard too.

The test goes in the SettingsFileOnDisk fixture. It creates the directory with create_directories under the fixture's dir, then calls ReadSettings on that path. It asserts three things about SettingsReadResult: failed is true, linesRead is 0u, and settings equals a default-constructed Settings. That last check rules out partial state leaking out.